The tests build their scratch folders by hand. Some hard-code "/tmp/...-XXXXXX" with mkdtemp and unistd.h, and others build paths from the process id or the test seed. Each test also deletes its own folder at the end. That ties the tests to POSIX, and a failed ASSERT partway through leaves the folder behind. Every test should get its scratch folder, and lose it again, the same portable way.

In the stress test, ConcurrentAddReadAndRemoveStayConsistent fills a char buffer with "/tmp/vellumdb-stress-XXXXXX" and calls mkdtemp on it. It opens the database inside that folder and only calls std::filesystem::remove_all at the very end. If any ASSERT fails in between, that cleanup never runs, and the mkdtemp call plus the unistd.h include rule out a non-POSIX build. The other test files do the same thing with small variations. I'm moving them all to one shared helper in temp_folder.h: TempFolder creates its folder when it is constructed and removes it when it is destroyed. Where a test also has to chdir, because a virtual path ends at its first "/", I'll use WorkingFolder.

Here I declare a TempFolder local at the top of the test. I assert that path() is not empty, open folder.path() + "/vellumdb.db", and drop the manual remove_all and the unistd.h include. The database is still closed explicitly before the function returns. That matters because the folder is removed when the local is destroyed, and an open handle could get in the way, probably on Windows. The test's concurrency checks stay exactly as they are. The thing to confirm is that the scratch folder is gone after the test passes and also after it fails partway.